Users can't choose the user agent the player sends, or how long a playlist download may wait before giving up. Some servers refuse the player's own agent, and slow ones hang imports. These should be viewer preferences that take effect at once and persist across restarts.

The preferences struct holds the timeshift, recording, guide-refresh and logo-cache settings, the numeric ones each with a default, a minimum and a maximum, plus a defaulted operator==. Nothing covers the network. I add a userAgent string, where empty means the player keeps its own, and a downloadTimeoutSeconds that defaults to 30 and is bounded from 5 to 600. I also add a 512-character cap on the agent's length. I keep the seconds in the struct and leave the millisecond conversion to the wiring code, which fits how guideRefreshHours and logoCacheMB are stored in human units.

Reading the file has to clamp the timeout and refuse any agent that holds a line break, because the agent ends up in a request header. The dialog needs a new page with the same check. The apply step then hands the agent to the engine and both values to the playlists. A test should refuse "1" as a timeout and refuse an agent containing CRLF. It should also show that the chosen agent reaches the server, that a silent server times out after 5 seconds, and that both values survive a restart.